The engine and the lint tool disagree about what window size a game's system.ini produces. The engine checks each side against a range and falls back per side to 800 or 600. The lint tool accepts any positive pair and otherwise drops both sides to 800x600. It also accepts sizes above the engine's limit. Both should answer the same way, so lint reports the size the game really runs at.

Today RunEngine reads [WINDOW] WIDTH and HEIGHT itself. It marks a side bad if it is not above zero or exceeds kMaxWindowSide, which lives in an anonymous namespace there. Each bad side takes its default, 800 or 600, and a message names the asked size. ScreenSize in the lint code has its own rule: it takes both sides only when both are above zero, otherwise it keeps 800x600. It never checks the upper bound. So "WIDTH=300" alone gives 300x600 in the engine but 800x600 in lint, and an oversized side passes lint. The cause is two copies of one rule. I'll move the rule next to LoadIni. It will return a small struct with the final width and height, the values as asked, and whether a side fell back. kMaxWindowSide moves to the header, because the engine's message still prints it.

The engine keeps reading FPS itself and builds its message from the asked values. A null ini yields 800x600 without fallback, which matters for games that lack the file. A missing key reads as 0, which should count as out of range. The test should pin down several cases. A valid pair is kept. A lone width takes default height. 16384 is accepted while 16385 falls back. Negative and zero values fall back. A file with no WINDOW section falls back. A null ini gives 800x600 with no fallback flag.